Benchmark runs always use fixed, hard-coded iteration counts, repetitions and minimum times, so a full run of the suite is slow. There is no way to run it quickly as a smoke check. I want one shared way to scale how much each benchmark does, so the whole suite can be shortened or lengthened together without editing each file.

Today the UI presentation benchmark registers presentToFirstFrame with Iterations(20), fixed at compile time. The daemon and cold-start benchmarks also hard-code their numbers: Iterations(5), Iterations(15), Iterations(50), Repetitions(3) and MinTime(3.0). Nothing lets a caller scale these down for a quick pass or up for a careful one. The command-line flags of Google Benchmark do not override an explicit Iterations() set on registration, so a shared helper is the way to do it. I am adding a small header, Counts.hpp, with bench::times for counts and bench::seconds for durations. Every registration wraps its literals in one of these, except the Iterations(1) of the media check, so each benchmark keeps its own baseline and a single setting scales them all.

Here the only change is to include the header and wrap the 20. Inside the helper, scaling down has to clamp to at least 1, because Google Benchmark rejects zero iterations, zero repetitions or a non-positive min time. A test should check that the baseline value passes through unchanged when no scaling is set, and that a very small scale still gives at least one iteration.